The dispenser simulator window still goes by the old form-style name TFormVTQ_Simulator in its header FrmVTQ_Simulator.h, while the rest of the code moves to descriptive names such as TVaudisXWindow, TVolvoWindow, TBusMaster and TDatabase. The mixed naming makes the code harder to read and to search. The simulator window should carry a plain descriptive name, TSimulatorWindow with header SimulatorWindow.h, and every user, including this test of the window, should refer to it by that name. Its behaviour, defaults, steps and placement must stay exactly as they are.

This test drives the simulator window against real engines. It builds a fixture, a TDeviceSimulator, a TSimulatorLog, and then the window under the old name TFormVTQ_Simulator from FrmVTQ_Simulator.h. It also reaches static members through that class name: the step enumerators StepKmx3Release and StepKmx3Save passed to Play, and the LEFT and TOP constants it checks against the window position. Once the class and header are renamed, this file no longer compiles until those references follow.

The need is naming consistency. Related code already uses the window-style names: the connector views now use TVaudisXWindow, and the simulator's own command-line harness builds TDatabase and TBusMaster. I could leave a compatibility alias under the old name, but that keeps two names alive and defeats the purpose. So I rename directly. Here that means swapping the include for SimulatorWindow.h and changing the unique_ptr member type, the make_unique call in init, the two Play calls and the LEFT/TOP comparison. The include move keeps the list alphabetical, so SimulatorWindow.h comes after SimulatorLog.h. The accessor on the main window's simulator group is still called FormVTQ_Simulator() in the wiring test, so I leave that accessor name alone here. Whether to rename it later still needs a look.

Nothing about behaviour should move. The constructor keeps taking the device simulator and the log. Fields() still exposes the same edit widgets. The enum values keep their names. The position check still compares against both the class constants and the literal QPoint(0, 600). That literal check guards against the constants being changed quietly during the rename. Other users of the header must change in step: the connector views' step mapping and connections, the command-line simulator main, and the wiring test. Any remaining references to the old header or class elsewhere in the project still need a search, or the build breaks.

For tests, the existing cases are enough. They should still pass unchanged apart from the type names. Play with the release step should fill the order "4711", pad the position to "0002", show Kmx3 status "1" and queue one message containing the order. The save step should show status "3" and write one row. Toggling should show the window at LEFT/TOP, equal to (0, 600), and toggling again should hide it. These pin down that the rename changes nothing observable.